The folder for waypoint and task sounds and pictures is a process-wide global that readers pick up implicitly. Tests and fuzzers have to set it globally, and each owner is unclear. The folder should belong to the settings and be handed explicitly to whoever resolves attachment names.

Today `core::g_soundFolder` is an inline global `SharedText`. Start-up sets it with the sound files, and the waypoint and task readers read it. The fuzzer and the demo-file test set it before building a `CWaypointFile`. `NavObjects` builds its `WaypointStore` with a default constructor, so nothing says where the store's attachment folder comes from. I am moving the folder into `SettingsValues` as `soundFolder` and passing references down the chain. `WaypointStore` will take the folder, keep a reference, and hand a pointer to its `CWaypointFile`. `NavObjects` therefore needs a `const core::SharedText&` next to the board, destination and earth model, documented as outliving the set like the others.

Passing a reference fits how `earth` already reaches the optimiser. I prefer it to a global with override hooks because each test can now own its own folder. The sound sinks and the destination listener have to resolve bare names through `core::AttachmentPath` with the same folder. The task loader probably needs it as an argument too. Every `NavObjects` and `WaypointStore` construction site has to be updated. Tests should show that a store built with a given folder resolves attachments under that folder, and that an empty folder means the working folder.